When the program exits while a detached worker thread is still posting closures to the main loop, such as a long statistics pass, the process can crash during exit. Exiting should be harmless even with workers still posting, and a regression test should cover it.

The posting path relies on function-local statics: the queue mutex, the deque of std::function closures, the handler mutex and the handler. When std::exit runs, their destructors run as exit handlers. A detached worker that keeps calling PostToMainLoop then locks a destroyed mutex and pushes into a destroyed deque. Closures too large for inline storage, such as one capturing a 64-character string, make the heap writes into freed memory especially likely. The fix is to allocate these objects with new and never delete them, so they outlive every exit handler. Joining workers or setting g_shutting_down first would not cover an exit that starts from elsewhere while a thread is detached. The cost is a deliberate one-time leak, which is acceptable for process-lifetime singletons.

The test needs a threadsafe death test. It starts a detached poster of large closures, waits until at least 1000 posts have happened, calls std::exit(0), and expects exit code 0.